The tool that fills a loan database with sample contracts has its own private routine for turning the settings row into contract settings. It maps about forty columns by hand, including odd column casings and several columns that may be null. The application reads the same settings for real contracts, so two copies of this mapping can drift apart without anyone noticing. Generated contracts would then be computed with different rates or fees than real ones. I want the generator to read settings exactly the way the application does, through one shared mapping, with no change in the values it produces.

Today `addContracts` loads the single `SettingsRow`, throws a `Failure` if `config_setting` has no row, and then calls a file-local `contractSettings(const SettingsRow&)`. That helper fills a `ContractSettings` field by field. Text columns go through `row.text`, rates and Plub percentages through `row.number`, and ticks through `row.flag`. Three fields, `fee_one`, `service_one` and `Day_Per_Month`, go through a small lambda that returns `std::nullopt` when the column value is null. Everything after that in the generator (company name, addresses, the contract build) reads from the same row or from the settings object.

The mapping is fiddly. Struct member names and column names disagree in case in many places: `F_Interest_rate` comes from `F_interest_rate`, `pre_recv1` from `Pre_Recv1`, `P_Plub_Weekly_Bank` from `P_Plub_weekly_Bank`, `Ect3_detail` from `ect3_detail`. That is exactly the kind of table that gets fixed in one place and not the other. The contract code in the application needs the same settings to compute instalments, so it probably has, or should have, one authoritative reader. The generator should call that reader rather than keep its own copy.

I plan to use a static `ContractSettingsStore::from(const SettingsRow&)` in `contracts/store/contractsettingsstore.h` and delete the local helper, adding the include. Two other options come to mind. I could give `ContractSettings` a constructor taking a `SettingsRow`, but that ties a plain value type in contracts to the admin settings row. Or I could have the store load the row itself. The generator still needs the same row for `company_name`, `address1` and `address2`, though, so loading it once and handing it to `from` avoids a second query and keeps the existing missing-row `Failure` where it is. The other store classes in this area own their SQL while the contract types stay plain data, so a store-side function that takes the row fits that split.

The edge cases are the null-able columns and the casing. The shared function must return `std::nullopt`, not zero, for a null `fee_one`, `service_one` or `Day_Per_Month`, because downstream code probably treats "unset" differently from 0. It must also read the exact column spellings the current helper uses, or `row.number` will quietly give a default. Before deleting the helper I'll diff its field list against the shared one, so I don't drop a field such as `Follow_rate`, `Letter_rate`, `Notice_rate` or `Ect1_rate`.

Beyond this file, I still need to check who else builds `ContractSettings` from a row, most likely the contract window or form code. Any remaining hand-written copy there should move to the same function, otherwise the drift problem only shrinks instead of going away. The build also has to pick up the store header for this tool's target.

A test should build a `SettingsRow` with distinct values in every column and check that each `ContractSettings` member gets its own column's value. Distinct values catch swapped fields, such as the Bank and Finance Plub groups or the daily and weekly rates. A second case should leave `fee_one`, `service_one` and `Day_Per_Month` null and expect `std::nullopt`, and a third should set them to 0 and expect an engaged optional holding 0. Running the generator against a fixture database before and after the switch should produce identical contract and card rows.